The index stores a file's identity even when the file, or a catalog its import read, was modified in the last moment. A same-size rewrite within one filesystem clock tick keeps every identity field, so the next run trusts stale data and skips the file. Such files should be read again on the next run.

Today the catalog cache has its own private check, `settledWhenRead`. It treats a file as settled when its modification time is at least 2 s before the system's real clock, or at least 2 s after it. Only then does the cache keep a parsed catalog. The index writer has no such check. `storeClip`, `storeSkipped` and `storeFailure` record the identity as it came in. So a clip rewritten at the same size within one tick would keep matching its stored row and never be re-imported. The same happens when a catalog it depends on is rewritten that way.

Copying the helper into the writer would leave two definitions to drift apart. I'm moving it onto `FileIdentity` as `isSettled`, so both places share it, and the cache calls `read->isSettled()`. It still uses `system_clock` directly, not the model's clock seam, because file times come from the real clock.

In the writer, when the file or any dependency is unsettled, I store a zero identity, which matches no file. A missing identity or dependency identity counts as settled.

Tests should check three cases: a just-touched file or catalog gets the zero identity, an old file keeps its real identity, and an mtime 2 s or more in the future still counts as settled.